The test LeavingEmployeeDataAndInstitutionsAreRead in the FrenchDatabase suite sets up the Urssaf institution fixture with CN_MORE_ID stored on TBL_RELATIONS. The rows should match where the data really lives, on the TBL_CONTACTS row, so the test checks the real lookup and not a layout the database does not use.

Today the fixture inserts contact 1 ('Urssaf') into TBL_CONTACTS with only CN_ID and CN_LASTNAME. It then inserts a TBL_RELATIONS row (REL_ID 20, kind 19, REL_NAME_ID 1) that carries CN_MORE_ID = 7. The CN_ prefix marks it as a contact column. The institution-reading code probably now takes it from TBL_CONTACTS through REL_NAME_ID, or the schema no longer has it on relations at all. Either way the fixture as it stands puts the value where the query does not read it. I'll move CN_MORE_ID = 7 onto the contact row and drop it from the relation insert. The relation still links to the contact by REL_NAME_ID 1, and the address row still refers to relation 20.

I won't change the expected values. The test should still show that the institution row resolves to the same CN_MORE_ID and address. If the query code or the schema DDL elsewhere still puts the column on TBL_RELATIONS, that needs to be checked and brought into line so the test passes against the real join.